The replay tests build their input from the live column table's header. Their hand-written data rows stay in one fixed column layout. When a later format adds columns, the header and rows stop matching and the tests break for the wrong reason. The test input should stay pinned to the format its rows are written in.

Right now the replay test's Header() returns record::HeaderRow(), the header of whatever format the record module currently writes. The rows next to it, kStatusRow and kNameRow, are literal strings in one specific layout: time, record, kind, car, last_lb, last_lb_text, drive_pwm, brake_pwm, lane_change, unit_id, unit_name, bytes_hex. Once the column table grows, the header gains columns the rows lack. The replay code would then misread or refuse the input, and that failure would say nothing about replay. I'll write that twelve-column header out literally with a comment saying why. That also lets me drop the Columns.h include from this file.

The other choice is to generate the rows from the table too. That would stop the test pinning a concrete format that older captures are actually in, so I won't. The same coupling probably exists elsewhere. The session scan test compares the first row's offset to Header().size(). It should measure against the fixture file's own header line instead. The writer test hard-codes a status row's text. It should compare against record::AppendRow for the same record, since the exact text belongs to the record module's tests. The refusal and acceptance checks here should then behave as before for these fixed rows.